When the program starts after a crash and offers to restore documents, recovery files that are damaged are handled badly. A file that cannot be read at all, whether garbage, binary or empty, gives no sign that anything was lost. A file cut off partway gives nothing back, even though most of its text is still there. The dialog still reports a plain success. On the next normal exit the recovery folder is cleared and the damaged files are gone for good. Restore what can be read, tell the user clearly which files failed or came back only in part, and keep those files somewhere they can be found.

Today, after a crash, the restore dialog probably goes through the recovery folder and opens a document for each file it can parse. Files it cannot parse are probably dropped without a word, and the status line reports success either way. A clean exit clears the recovery folder. So a user whose recovery file was half written, or whose disk returned junk, is told the work came back and then loses the only copy of it. The reader on the BackupFiles side is becoming able to return the text up to a cut, with a flag saying whether it is complete. The window and dialog have to act on that result, and I want tests at this level to fix the behaviour the user sees.

I think the user should get one message after recovery, not one box per file. It should have two parts. The first names the files that gave nothing. The second, introduced by the text of ResString(337), names the files that came back only in part. It should also give the folder where the damaged files are kept. A file that is read whole is not mentioned at all. The dialog's status label must not say plain success when anything failed. I expect it to show ResString(335) when some documents were restored alongside failures, and ResString(339) when nothing readable was found. I considered simply opening whatever parses and logging the rest. That still loses data silently at exit, which is the real harm.

For the main test I write five files into the recovery folder. One is prose that is no recovery file, one holds all 256 byte values, one is empty, one is a valid file cut three bytes into "second", and one is whole. The dialog is driven from a zero-delay timer. It clicks cmdRecover, reads lblStatus, then clicks again, which probably dismisses the dialog. The test then checks that exactly two documents open, captioned "Cut.txt*" and "Whole.txt*", and that the cut one holds "first line\r\nsec". So the caption survives and the text stops exactly at the cut, with CR/LF intact.

On the message, I check that exactly one was shown. Each of the three unreadable names must appear before the partial-files heading. I match that heading on the first 20 characters of ResString(337), so the test does not depend on whatever follows in that string. "Cut.txt" must come after the heading, "Whole.txt" must not appear, and the kept folder's path must be present.

Exit needs care. Restored documents count as changed, so the test marks them unchanged before closing, to avoid save prompts. After the close, HasRecoveryFiles must be false, but the kept folder must hold exactly four files and none of them may be Whole. The kept copy of the cut file must be byte-identical to what was on disk. I let the kept names carry something in front of the original name, probably to avoid clashes across crashes, so I only check that a name ends in "Cut.txt.xml". For that file I compare the bytes exactly.

A second, smaller test covers the case where nothing is readable. The only file holds just "<autorecover><parameters>", which is cut before the text begins. No document may open, the status must be ResString(339), and the single message must name the file. The new QLabel include is only there so the test can read lblStatus.